A misbehaving callback can currently take down the TCP server. If a connection handler throws while a client connects or disconnects, or if something throws while incoming data is being processed, the exception escapes into the socket event handling instead of being logged against that client's slot. The server should survive these failures, log them, and keep serving: it should go on reading from the client, and it should still clean up on disconnect. The message server on top of it should likewise survive a throwing message handler. Separately, once listening stops, stats lines can name the configured port rather than the port the clients actually came in on.

Today `ConnectedEvent` and `DisconnectedEvent` call `OnConnection` directly. Nothing guards either call. `OnData` is already wrapped inside `DataIn`, but the rest of `DataArrived` runs unguarded inside the async read completion handler in `Read`, and so does the splitter's `Feed`. Any exception there unwinds out of the handler. The follow-up `Read(c)` never gets issued, and the exception probably escapes into whatever runs the io loop. In the disconnect path it is worse: a throw from `OnConnection` skips `InitConnectionRecord`, leaving the slot's record dirty for the next client.

I'll route both connection notifications through one helper that takes the slot, calls `OnConnection` on `slots_[slot].record`, catches `std::exception` and logs it with `LogEvent`. That record is probably the same one both callers already pass in. Putting it in one place keeps connect and disconnect consistent. On disconnect, execution then always reaches the record reset. In `Read` I'll also wrap the `DataArrived` call so that a failure while splitting or accounting is logged against the slot, and reading continues as long as `IsCurrent(*c)` holds. `DataIn` returns `true` on every path, so its result adds nothing to the splitter lambda. I'll make it `void` and have the lambda return `IsCurrent(*c)`, which is the only condition that actually matters. The header declaration changes to match. The message server gets the same treatment around its `OnMessage` call, so one bad message handler doesn't abort frame processing.

The stats problem comes from `WriteStats` choosing `listening_ ? bound_port_ : port_`. Disconnects that happen after `StopListening`, including ones the stop itself triggers, are written with `port_`. That is the configured value, and it may be zero or differ from what was actually bound. I won't reuse `bound_port_` for this, since other code probably treats it as the live port and its handling on stop needs a look. Instead I'll keep a separate `stats_port_`, set when `StartListening` binds and never cleared on stop. `WriteStats` uses it when it is non-zero and falls back to `port_` before the first listen.

Some edge cases. A callback may close the client during `OnConnection`. The `IsCurrent(*c)` check after the connect notification still covers that, because the helper returns normally after a caught throw. Only `std::exception` is caught, the same as the existing `OnData` guard, so other exception types still propagate. If the server restarts on a different port, `stats_port_` moves with it, which is the wanted behaviour.

Tests should pin down several things. A connect callback that throws still leaves the client connected and readable. A disconnect callback that throws still resets the slot record. A throw during data handling is logged, and later data on the same connection still arrives. A throwing message handler doesn't stop later messages. And with an ephemeral port, stats lines for disconnects after stopping name the bound port, not zero.